In the test where a connection on a file its check could not read is closed untouched, the comparison of the file and its write-ahead log is done on their raw bytes joined into one string. When that comparison fails, the failure message dumps the whole binary contents of both files, which is unreadable and huge. The test should check the same thing but report something short and legible.

Today the test builds `asLeft` by joining `bytesOf(left)` and `bytesOf(left.string() + "-wal")` with a "|". At the end it compares that against the same expression read again. The check itself is fine: the file must be unchanged from what it was just after the other program's insert. But `EXPECT_EQ` prints both operands on a mismatch. Here that is the entire database page data plus the log, full of non-printable bytes. That makes a failure hard to read, and the output is large. Joining with "|" also cannot tell a byte moving across the boundary from one that stays put, though that hardly matters here.

I plan to add a small helper, `digestOf`, placed just above this test. For the file and its "-wal" companion it writes the byte count and a `std::hash` of the bytes, each pair ending in ";". Both sites then use it. Keeping the size next to the hash makes a failure tell at a glance which file changed and whether it grew, and the size splits the two parts cleanly. A hash clash that hides a real change is unlikely enough for a test. The separate `EXPECT_NE` on the log not being empty stays as it is, on the raw bytes.